When a client sends a network event whose arguments are deeply nested or malformed, the server writes a line for every container level it passes through. The generic "failed to read" message also never says why. Reading arguments from outside should stop at tighter limits on nesting and on total value count. It should produce exactly one log line naming the event and the reason, so a hostile client cannot flood the log.

Today `CArgumentArray::Read` calls `LogError` itself whenever an element cannot be created or read. Nested arrays and maps read through the same path, so one bad byte deep inside produces a line at every level. The caller then adds its own generic line on top. The only bound is the fixed depth a plain read allows, which the tests put at 64 levels, and nothing caps how many values a payload holds. I want a `ReadWithin` entry point taking `SReadLimits`: a `maxDepth` that counts this array as level one and counts maps as levels too, and a `maxValues` that counts every value, containers and map entries included. The depth limit can never go beyond what `Read` allows. `ReadWithin` logs nothing and puts the reason in a `failure` string, so the caller can report it once alongside the event name.

I would rather not thread limits through the virtual `Read` of every argument type. Instead, a scoped `CBoundedRead` holds the limits and the failure for the length of the read. `Read` counts each value via `CountValueRead` and hands its messages to `ReportReadFailure`, which keeps only the innermost failure. Reads that run past the end report nothing, so `ReadWithin` fills in "The data ends early" when no reason was set. The network-event reader must switch to this call and add the reason after a colon. Its test expects a 16-level limit and a single line for each event. Tests should check each limit exactly at its bound and one past it, that maps count as levels and their entries as values, and that only the innermost failure is reported.